Host discovery already orders the hosts by ping time, but the ping each host measured is thrown away once the order is settled. The status page is meant to show the discovered hosts with their pings, so each listed host should keep the last ping recorded for it. That ping should be readable together with the list. The discovery-order tests should also confirm that every listed host was pinged and that each one carries the time it was actually measured at.

Today the discovery-order tests in this file drive DiscoverHosts against fake hosts whose pings are set as "address=ms". They check only that hosts_.Hosts() comes back in the expected order and that the monitor got its two events. The fastest host comes first. When two hosts tie, only the first listed one is kept, which is why the tie case expects two hosts. Nothing checks the ping times, because the host list does not hold them. The status page needs them, so the list has to carry a per-host ping and show it alongside the cursor.

The host list's own test shows the intended shape. RecordPing stores the last ping per name, and Snapshot returns HostStatus entries with name, pinged, pingMs and current. Discovery records a ping before SetHosts lists the host, so a recorded ping has to survive a later SetHosts. Pings of names that are no longer listed must give way so the list stays bounded. Discovery itself probably needs a call to RecordPing for each host it pings. I still need to confirm that it records the measured value and not some adjusted one.

In this file I extend each DiscoveryCase with the expected pings of the listed hosts, in list order: 40, 80 and 120 for the ordered case, and 40 and 120 for the tie case. The test then walks Snapshot(), expects pinged to be true for every host, and compares the collected pingMs with the expected values. That pins three things: the snapshot follows the same order as Hosts(), the dropped tie does not show up, and the stored values are the measured ones.